The average-rock calculation needs an end-to-end check of the fixture's own script. Run as "avrock" with no typed input, it should take its activities from the a-x file and write the results table, the per-end-member row for exxy and the averaged P line to the terminal output, the rk-o summary and the log alike. It should not ask whether the data are ok unless dataok says "no".

The existing AverageRock tests mostly build a script on the fly, such as the one for a different reaction basis, or check that something like "Transpose" is absent. None of them runs the "avrock" fixture unchanged with empty input, so nothing pins down that the activities really come from the a-x file. Nothing pins down either that the summary file jx-rk-o.txt and jx-log.txt carry the same lines. I want that guarded. If the a-x path or the mirroring into the log regresses, the numbers shift or go missing from one destination and no current test would notice.

I'll add a test that calls e2e::run on "avrock" and first asserts the output has no "bombed". It then checks three lines with hasline in both files: the row starting with 3 and 9.00, the exxy row, and the "av P" line. Exact lines are better than substrings because they catch spacing and rounding drift. Last, it confirms "these data ok" never appears in the output, since without dataok set to "no" the program shouldn't prompt.